When a window is narrower than its menu bar, some top-level menus can no longer be reached with a single click. The menu bar should keep every entry visible at any window width. Entries that do not fit in one row should continue in the next row, the way the runtime's own menu bar wraps.

Today Form::MenuBar hands out a QMenuBar. When a QMenuBar is too narrow, it hides the overflow behind an extension button, so menus stop being one click away. The fix is a small widget of our own. It watches its actions through actionEvent and makes an auto-raised QToolButton for each one. It then lays the buttons out left to right and starts a new row when the next button would pass the width, unless that button would be the first in its row. A single Arrange pass both places the buttons and reports the height, and heightForWidth uses it with a Fixed vertical policy so layouts give the strip its true height.

An entry with a submenu pops the menu up below its button when pressed and clears the button's down state. An entry without a submenu triggers on click, and only while it is enabled. ActionChanged has to update the button's text, enabled and visible state. Hidden actions take no space. Insertion must respect event->before(). MenuBar now returns a plain QWidget, so callers and the tests that used QMenuBar need a look. A test should check that a narrow window wraps its entries onto a second row and grows taller.